The picture buttons in the Quick Pack dialog, "Pack Level" and "Pack Folder", should look exactly like their artwork. No frame should be drawn over the image. Captions also should not crowd or touch the bevel when a label is long for the button's width.

Today BitmapButton::paintEvent draws the normal or pressed image unscaled from the top-left corner. Unless flat_ is set, it then draws a Shadow-coloured rectangle around rect(). QuickPackDialog::CreateControls opts out by calling SetFlat(true) on m_ctlPackLevel and m_ctlPackFolder. The artwork already draws its own bevel, so the frame is redundant. Keeping a flag that every caller must remember to switch off invites a stray frame. I would rather make "the image is the whole look" the class contract, drop SetFlat/IsFlat and flat_, and delete these two calls. The already-unused QStyleOptionFocusRect include goes as well, and other callers of SetFlat probably need checking.

Separately, LetteringFont picks a fixed 11 or 9 pixel size. Instead it should step down from there while horizontalAdvance(caption) exceeds the width minus a margin on each side, stopping above 6 pixels. A test should check that no frame pixels appear where the image does not reach. It should also check that a long caption shrinks in size but never below the floor.